The scoring kernel's median absolute deviation copies the residuals into a temporary buffer and reorders that copy twice, once to find the median and once for the deviations. The MDL score that runs this judges every fit, so the allocation and copying are paid constantly. The robust estimator also needs exact medians, and it should get them from the same selection logic as the kernel rather than a second version that could drift. The wanted outcome is a median and MAD that read the values where they are, without copying or reordering them. The existing results must stay the same: 0.0 for empty input, NaN whenever a NaN is involved, and the midpoint of the two middle values for even lengths.

Today `median_inplace` takes a `std::vector<double>&`. It returns 0.0 when the vector is empty and NaN if any element is NaN. Otherwise it runs `std::nth_element` to the upper middle and, for even sizes, takes the max of the lower half and passes both to `midpoint`. `mad` builds a `std::vector` copy of `y`, takes its median, overwrites the copy with absolute deviations and selects again. Reusing the reordered buffer is correct, because the median does not depend on order. But every call still allocates and writes n doubles. Needing a buffer that can be written to is what forces the copy.

I want the median to work over an accessor instead. The plan is a `median_of(n, value)` template that hands `value(i)` to `middle_ranks` from the shared selection header. That gives me the two middle ranks and a NaN count as a `Ranked`, and the values are read rather than rearranged. `mad` then passes two lambdas: one reading `y.data()`, and one computing `std::abs(v[i] - m)` on the fly, so the deviations never exist as an array. The same header also backs the extension's `median` and `median_abs_deviation`, so the estimator and the score share one definition of the middle. I keep the NaN rule in `median_of`: any nonzero `nans` gives NaN. That also covers a deviation that turns NaN, for example when the median itself is infinite. Taking the absolute value makes the sign of a zero median irrelevant.

The `<algorithm>` and `<vector>` includes go away. Callers of `median_inplace` elsewhere, if any, still need a look. Tests should check several things. Empty input gives 0.0. A single NaN anywhere gives NaN. Odd and even lengths give the exact middle and the midpoint. The input is left untouched. Results match the old buffer-based `mad` on random data with ties and repeated values, and probably on data containing infinities as well.